In the window, "Preview" and "Process all" always run a tone render from the merged stack, even when the picture is meant to come from exposure fusion. The buttons should run fusion whenever fusion mode is on, through the same job machinery. A completed fused "Process all" should then count as a new picture, exactly as a rendered one does.

Right now JobKind lists one job per button. It pairs ProcessAll and TonePreview with OperationId::Render, the filters with their own ids, and Align and Deghost with StackJob. Fusion now has its own OperationId::Fusion, and operationKind classes it as render-like, so it writes processedBuffer much as Render does. The window, though, has no job kind to start it with. I'll add FusionProcessAll for the whole image and FusionPreview for the preview, mapped to Fusion in the same Whole/Preview pattern as the others. Reusing the Render kinds with a flag would break it: the job machinery probably picks the operation by the kind's OperationId, so fusion needs kinds of its own.

Other code needs matching changes. Button1Click and Button2Click choose between the kinds by fusionMode(). recordFinishedJob has to treat FusionProcessAll like ProcessAll, so that a completed run resets processedRecipe_. Anything else that switches on JobKind still needs checking for a missing fusion case. A test should show that each button starts the fusion kind when fusion mode is on and the tone kind when it is off. It should also show that a finished fused process-all updates the recipe the same way a render does.